This automation command header doesn't survive clang-format cleanly. The top comment runs past the column limit. Running the formatter also reflows the hand-aligned list of command types in the command group declaration into an unreadable shape. Running the formatter on the header should leave it tidy and stable, so formatting checks stop flagging it.

The header opens with a single long comment line describing the group: schedules, triggers, webhooks, backend templates, lessons. It goes over the line length the formatter enforces. I'll break it into two comment lines by hand so the wording stays the same and the formatter has nothing to rewrap. The other part is the AutomationCommands alias. It's a CommandGroup<6, ...> with one command type per line, followed in namespace cmd by the constrained command_group declaration. clang-format would pack or realign that list.

I'll leave the list as it is and fence the region with clang-format off/on instead of reshaping it. The off marker goes just before the using declaration and the on marker after the command_group declaration, still inside the namespace's closing brace. Other command-group headers probably want the same guard, and that needs a look. The check that matters is that running clang-format leaves the file unchanged and that it still compiles.